On the main window, the Add and Edit actions on the return-visits tab only show a "not yet available" notice, so staff cannot record a new return visit for the selected order or correct an existing one. The advanced customer search also does nothing useful yet. Adding or editing on the visits tab should open a proper return-visit editor tied to the current order and customer. Advanced search should let the user build a customer filter and get back the matching list. Orders and repairs can stay unavailable for now.

Today detailAdd and detailEdit first ask OrderRules for a refusal message based on the active tab, whether the list or tab is empty, and the current status. If there is no refusal they fall through to notYetAvailable() for every tab. The refusal checks already guard the visits tab, so I only need to branch once they pass. When activeTab() is Tab::Visits I open ReturnVisitEditor::openEditor, passing Mode::New or Mode::Edit. It also gets the data module, the m_visits model so the list can refresh, the F_code of the current order from m_orders, customerInfo(), and the window as parent. Then I return early. Every other tab still reaches notYetAvailable(), and the comment in detailAdd now says only the order and repair editors are pending.

For advanced search I put a callable into the m_advancedSearch member, set in the constructor next to the other injectable helpers such as m_openUrl and m_findProgram. Keeping it as a member rather than a direct call lets tests swap in a stub. It returns std::optional of the SQL text and its bound values. The callable asks CustomerQueryDialog::ask for a SqlCondition and returns std::nullopt if the user cancels. Otherwise it builds the statement with CustomerQuery::list, scoped by m_data.login(). The member's declaration in the header and the code that consumes the result still need a look, probably a separate change.

Tests should check that Add and Edit on the visits tab reach the editor with the right mode and order code, that refused cases still stop before it, and that other tabs still say not yet available. They should also check that a cancelled search yields no query.